The collision writer produces COL3 headers in only one way: the classic generators' way. That means a size field equal to the file length minus 4, a model name of at most 20 bytes, and no "not empty" flag. Other readers and writers of the format expect the size to be the file length minus 8, allow a 21-byte name, and set a flag when spheres, boxes or faces are present. I want the writer to be able to emit that standard layout on request, while existing callers keep today's classic output unchanged. I also want a quick check for whether a byte buffer begins like a collision file.

Right now BuildFile always clears and copies at most kNameBytes (20) bytes of the model name and sets header.size to kColHeaderSize - 4. It never touches the flag value 2. The header comment calls the sphere centre "always zero". The only flag it documents is 8, for face groups. That matches what the classic generators wrote, but a file meant for other tools disagrees with them on the size field, on how long a name fits, and on the missing non-empty flag. The new whole-model generator declares itself to produce "one standard COL3 model", so it needs the writer to produce that form.

I'll pass a convention choice into BuildFile and WriteFile rather than adding a second writer. Everything past the header, including sections, offsets and face groups, is the same in both forms. Duplicating the build would only invite drift. I'll default the parameter to the classic form so the existing generators and their callers keep byte-identical output without edits. WriteFile just forwards the choice. I'll also update the header comments: size is "minus 4 (classic) or 8", the sphere centre is zero only from the classic generators, and flag 2 means not empty in the standard form.

Edge cases. The standard name may take byte 28 as well, and byte 29 must stay zero as the terminator. The name array is 22 bytes, so clearing 21 and copying at most 21 still leaves that last zero. A name longer than the limit gets truncated, not rejected. The not-empty flag is set only when at least one of spheres.count, boxes.count or faceCount is above zero. An empty model written in standard form therefore carries no flag 2, although flag 8 can still coexist. The size in the header is fixed at the header size minus 8 or minus 4 here. I should check that the later patching to the final length uses the same base for both conventions.

The magic check only needs to look at four bytes: "COL" followed by 'L', '2', '3' or '4'. It returns false for a null pointer or a length under 4. Tests should pin down several things. Classic output must be unchanged byte for byte. Standard output must have size equal to the file length minus 8, a 21-character name ending at byte 28 with byte 29 zero, and flag 2 present for a mesh but absent for an empty model. LooksLikeColFile must accept each version and reject short or foreign input.